The tempo plan's JSON only ever reports two ways to play a song on SMPS, and their shapes differ: the one-pair form carries the header byte and row lengths, while the tempo-command form carries per-state bytes and a command list. The planner is gaining a third form that may change the divider mid-song as well as the second byte. The JSON should report every form, with the same fields on each: header pair, per-state row units, dividers and second bytes, and commands that say whether they set a tempo byte or a divider. The recommendation should name any form, so tools can read every plan one way.

Today planJson builds the document by hand. It calls formJson on plan.onePair and plan.tempoCommands, then patches each one separately. The one-pair object gets "secondByte" and "rowUnits" added, and the tempo-command object gets "secondBytes" and "commands". The command list assumes every command is a second byte: it writes c.secondByte through the driver's byteOf, so a period of 256 comes out as 00. "recommended" comes from a boolean, so it can only be "onePair" or "tempoCommands".

That no longer fits the model. TempoCommand now holds a generic value and a CommandKind of Tempo or Divider. PlanForm has a per-state dividers vector alongside secondBytes. TempoPlan gains a FormKind for an each-stretch form and a recommended form in place of the boolean. A third hand-patched block would repeat the pattern and keep the forms' shapes drifting apart, so I'd rather make formJson complete.

I'll have formJson take the Driver, because converting a period to the written byte needs driver.model. It will emit everything PlanForm has: divider, the written header secondByte, rowUnits, dividers, the written secondBytes, and commands, plus the existing deviations, worst, withinTolerance and drift. Each command gets order, row, unitsBefore, loop, and a "kind" of "tempo" or "divider". The value goes under "secondByte" for a tempo command and under "divider" for a divider command, so a reader never has to guess what an untyped number means. planJson then builds the shared fields and "recommended" from formName(plan.recommendedForm), and loops over formKinds to put formJson(plan.form(kind), search.driver) under formName(kind). Adding a form later won't touch this file.

One edge case matters. The byteOf conversion must apply only to second bytes: the header byte, each per-state byte and tempo-command values. Divider values are written as they are, because passing a divider through byteOf would mangle it. Another is that onePair and tempoCommands now carry fields they didn't before, such as onePair's secondBytes and commands (probably one byte repeated and an empty list) and tempoCommands' rowUnits. Readers that only look up keys are unaffected. Anything that checks for an exact set of keys would see new ones.

Elsewhere, TempoPlan needs form(kind), formKinds, formName and recommendedForm, and the planner has to fill dividers for every form. I still need to check that formName gives "onePair" and "tempoCommands" for the old kinds, so existing consumers of those keys and of "recommended" keep working. Any other readers of TempoCommand::secondByte or recommendOnePair also need updating, and so do any docs describing the JSON.

A test on the JSON should check the following. Every form key is present, with identical field sets. A period of 256 is written as 0 in the header byte, in secondBytes and in a tempo command. A divider command carries "kind": "divider" and its raw divider under "divider", with no "secondByte". Per-state dividers line up with the states. "recommended" names the form the plan picked. The existing optimum tests already extend to the each-stretch form's dividers and bytes.